Each routine module repeats its exported symbol and section by hand at the entry frame, the body and the end marker. Nothing ties those strings to the build's list of routines or the public header. A typo or a body whose signature drifts from its published prototype goes unnoticed. I want one source of truth, checked at compile time.

Today stpcpy's module passes ".text" and __stpcpy_sse2 to SSE2STR_ENTRY_FRAME and SSE2STR_ENTRY_END, and ".text" again to SSE2STR_BODY. Nothing forces these three copies to agree with each other or with the build's routine list. The body, stpcpy_body, is never compared with the public declaration either. So a mismatched symbol name or a drifted argument type would only surface at link time or at run time. Other modules such as memchr, strrchr and the fill routines place their code in different sections, so a single hard-coded value won't work for all of them.

I'll have the build supply SSE2STR_SYMBOL and SSE2STR_SECTION per module from routines.def. entry_frame.h then stringizes the symbol and rejects a build that lacks either macro. The frame, body and end macros lose their arguments, so stpcpy uses the bare forms. I also add SSE2STR_CHECK_PROTOTYPE(stpcpy_body), which static_asserts that the body's type equals the type of the public declaration. That needs include/sse2str.h included here. The stpcpy entry in routines.def probably has to carry __stpcpy_sse2 and ".text" so the object keeps the same symbol and section. A test should check that the built object still exports __stpcpy_sse2 in that section, sized over the whole routine.